When a search in the entry grid's filter passes its trial run but the server refuses the statement when it actually runs, the list is left broken. Its statement and parameters are already replaced by the refused ones, the rows are gone, and the stored "last search" already records the failed criterion. That record makes the next identical attempt count as a repeat. A refused search should leave the list exactly as it was: same statement, parameters and rows, positioned on the same record. The error should still be reported once, and the remembered criterion should stay unchanged.

Right now executaFiltro stores ULTIMO_CRITERIO_Filtro, ULTIMO_ORDER_BY_Filtro and, when the search is hidden, ULTIMA_CONDICAO_EXTRA before it calls aplicaResultado. aplicaResultado then sets the new SQL on MainTableFiltro, copies the parameters in and opens it. If open throws, the query is left holding the refused SQL and parameters with no rows. The "last" values already describe a search that never ran, so the `r.comando == anterior` check can later treat a retry as a no-op. The fix starts by calling aplicaResultado before those assignments, so a throw skips them.

Inside aplicaResultado I capture the state before touching anything: the current sql() list, each param's value, name and dataType, whether the query is active, and recNo() when it is. For the position I also read the values of the orderKey columns through findField, which gives a key that survives a reopen better than a row number. On failure I restore the old SQL and parameters and reopen only if the query was open before. Then I locate by the key when every key column was found, and fall back to moveTo(linha) otherwise. The whole restore runs in its own try with a swallowing catch, and afterwards I rethrow the original exception. That way the user sees the server's refusal once, not a secondary error from the restore. The parameter-copy loop is needed for both the new and the old values, so I move it into a small anonymous-namespace helper that takes a db::Query and a list of TF_FiltroGlobal::ValorParametro.

Edge cases include a closed query, which must stay closed, and a key with some columns missing from the fields, which falls back to row position. A test should make the server reject a search at run time after the trial passes. It should then check that the error appears once, the rows and current record are unchanged, and repeating the same search tries again rather than being skipped.